The window needs two new interactions: a yes/no question before a risky rewrite, where No is the default so Enter or Escape never writes by accident, and a read-only, copyable view of the status area's details. The test fake must support both so the window logic can be tested without real dialogs.

The test fake currently records only errors, information boxes, the CSV file choice and the folder browse, because that is all the Dialogs interface offers. I am adding a question method that returns true for Yes, and a method that shows the details text and returns when the viewer closes. Every implementation has to follow, so QtDialogs gets a question box with No as both the default and the escape button, plus a modal details dialog. The fake needs matching overrides, or it will not compile.

In the fake, the question goes through the same Snapshot as the other boxes and is kept in a questions list. The answer comes from a questionAnswer field that starts false, which matches the real box's default, so a test that forgets to set it gets the cautious path. Details texts are stored in their own list. Window tests can then check that a question was asked, with which caption, that No stops the write, and which details were shown.